Several test fixtures each hand-roll their own temporary directory. Some build it from a fixed prefix plus the process id, and others use mkdtemp with manual cleanup. Give the tests one shared way to get a fresh, unique scratch directory that is removed automatically, so fixtures stop repeating this boilerplate.

The FileTest fixture builds its directory in SetUp from temp_directory_path plus "zov-file-test-" and the pid. It wipes and recreates the directory there and removes it in TearDown. Other fixtures copy the same pattern with different prefixes, while the session, runlog and memstat fixtures use mkdtemp instead. A pid-based name is predictable, and it can collide when tests run in parallel or when a stale directory is left behind. I want a single RAII helper, testutil::TempDir, constructed with a prefix. It creates a unique directory and deletes it on destruction, and it exposes path() and Path(rel) accessors.

Here the fixture shrinks to a TempDir member followed by dir_ initialised from tmp_.path(). The declaration order matters, because dir_ has to come after tmp_. Tests keep using dir_ unchanged. A test for the helper itself should check that two instances get distinct directories, that the directory exists during the test, and that it is gone after destruction.